The wxWidgets event tables are wrapped in clang-format off/on markers. In the question data panel the unformatted region even covers the constructor, so that code escapes the formatter too. Bring these tables, and the constructor, under the normal formatting rules, with long entries wrapped like the rest of the code, so formatting stays consistent and checkable.

Right now the CQuestionDataPanel event table sits inside a clang-format off region that only ends after the constructor. The comment above it says clang-format reads wxEND_EVENT_TABLE() as an unfinished statement and would run it into the constructor. So the constructor is excluded along with the table, and the EVT_COMMAND_RANGE entry for the checkbox range is one over-long line. The same marker pattern appears around the tables in CAssessmentViewPanelBase and CMissedQuestionsPanel.

I want to drop the off/on markers so the formatter covers this code. Probably the formatter settings are being taught to treat the wx table macros as statements, but I still need to check that before relying on it. I then wrap the EVT_COMMAND_RANGE arguments onto a continuation line aligned under the opening parenthesis, matching the other panels. The wrapping has to be a fixed point: formatting the file again should change nothing, and wxEND_EVENT_TABLE() must stay on its own line, separate from the constructor. The comment about the closing macro stays as it is. That is the thing to pin down: a format check on these files reports no differences, and the event bindings are unchanged.